Folder checks are written separately in several places: a link-following check in the space listing and a link-refusing check in the scan code. Each carries its own stat handling. I want one shared way to ask whether a path is a folder, so every caller behaves consistently.

Today this file has its own is_folder, which calls stat and tests S_ISDIR, so it follows links. Its only use here is in space_roots, which keeps each child of the volumes folder that is a folder. The scan code has its own is_real_folder, which uses lstat and rejects paths containing a NUL. I want both to come from the fs_util helpers that this file already uses for children. So space_roots calls fs_util::is_folder, and the local copy goes away.

The behaviour that matters is link following. Mounted volumes are often reached through links, and the comment says a link to a folder is listed as a folder. So the shared is_folder must use stat, not lstat. I still need to confirm that it does. The lstat variant should probably live beside it under a distinct name, and the scan callers of is_real_folder need updating. The orphaned comment above Look needs a look too. A test should pin down that a link to a folder under the volumes folder still appears as a root, and that a plain file does not.